The maker's web service address (host, port, whether pages use HTTPS, and the CA bundle to trust) is fixed in code, even though the documentation says it comes from the client settings. Operators cannot point a client at a different or test service without rebuilding. The client settings file should supply these four values, under the keys "webServiceHost", "webServicePort", "webServiceHttps" and "webServiceCaFile", next to the existing debug-log upload host. A port of 0 should mean the scheme's own port. Package downloads must still always use HTTPS, and certificates and host names must still always be verified.

Today the URL builder and `secureTransfer` read a separate `WebServiceSettings` singleton that the web service header defines. Its values are set in code: a host, port 443, https true and an empty CA file. Nothing loads them from the settings file. `urlWithScheme` leaves the port out when it equals the scheme's default (443 for https, 80 otherwise). That gives an odd result: with plain-HTTP pages on port 80, `webServiceHttpsUrl` for packages builds an https address with ":80" in it.

I plan to remove the separate struct and keep the values in `ClientSettings`, which already has `current()` and a JSON loader. The fields become `webServiceHost`, `webServicePort`, `webServiceHttps` and `webServiceCaFile`, and `loadFromFile` reads each one with its current value as the fallback. I prefer one settings home over adding a loader for the old struct, because otherwise there are two process-wide settings objects for one config file. With a field on a shared settings object, "the default port" is better expressed as 0 than as a per-scheme number. So the port is appended whenever it is positive, and 0 leaves the scheme's port. This also removes the ":80" on https package URLs. A consequence: an explicit 443 now shows up as ":443", which is still correct.

The header comment needs a pointer to `ClientSettings`, and the web service source needs the settings include. The tests that saved and restored the old struct (the updater tests, the game network tests and the URL tests) now save and restore the whole `ClientSettings::current()`. The URL test should check three things: port 0 with https gives no port, 8443 is appended, and the https package URL carries no port when pages are plain HTTP with port 0. The default for `webServiceHost` probably needs a look, since the in-code host goes away.